Every "Expand" or "[]" call on an etcd-backed configuration reads the whole tree from etcd, even when it asks about a single node. This is slow and wasteful as the shared configuration grows. Such reads should fetch only what the asked-for node needs, and they must still give exactly the answers a whole-tree read gives.

Right now Database::Expand and Database::ValueAt call storage_->Read with a lambda that runs configdb::Expand or configdb::ValueAt on the tree. Storage::Read takes no path, so EtcdStorage has to Fetch every key under its prefix for each lookup. I am giving Storage::Read the path as its first argument. Its contract becomes that the tree holds at least the node at that path, everything below it, and the branches above it, as the whole tree has them. Database passes the same path it already hands to the tree operation. FileStorage ignores the path and keeps giving the whole tree. EtcdStorage can then read the node's subtree plus its ancestors, so keys below a leaf are still left out.

An integration test should compare RPC answers against Expand/ValueAt on TreeFromKeys of all keys. It needs paths like "", "/", trailing slashes, a neighbour sharing a name prefix ("Servers-x", "ServersOld"), keys under a leaf, branches without their own key, missing paths, and a path deeper than one transaction's operation limit. That deepest case should fall back to the whole tree.